The default-button marking on a form can disagree with what Enter actually does. The rule is: Enter, and the keypad's Enter, press the focused command button, otherwise the form's default button. Only that one button should show the default marking. Today a button made default by code while another button has the focus gets marked as well, so two buttons look default. Keypad Enter and Return need to behave the same from a text box, an option, or a button. Users trust the marking to tell them what Enter will do, so it has to match every time.

Right now each place works out "what Enter presses" on its own. CommandButton::widgetEvent catches Return or Enter and clicks itself. markEnterTarget(bool focused) flips the QPushButton default flag on focus in and out, using only the focused button and the form's defaultButton(). CommandButton::setDefault calls button_->setDefault(on) directly. So if OK is made default while Cancel has the focus, both buttons end up marked, even though Enter would press Cancel. The multi-line TextBox checks form().defaultButton() by itself too. Because these paths are separate, they can drift apart.

My fix is to give the form one question to answer: given the control with the keyboard focus, which button does Enter press? Every Enter handler and the marking will ask it. The marking is recomputed over all the form's command buttons, so exactly one button is marked, or none. I could keep patching the focus-in and focus-out toggling, but that is the design that drifted in the first place. The buttons' own key handling should also ignore Enter and pass it up, so the toolkit's default-button logic never decides which button is pressed. Return and the keypad's Enter both need to be recognised as Enter in every path.

In this test file, I extend RealEnterKeyGoesThroughKeyPressToTheDefaultButton with a table of rows. Each row tabs through some controls, optionally sets OK as default afterwards, and checks two things: which captions are marked, read through QPushButton::isDefault, and the click log after pressEnter or a keypad Enter sent to the last control tabbed to. The cases are:
- From the text box, the log shows the KeyPress and then cmdOk_Click.
- From an option, only cmdOk_Click.
- On Cancel, with either key, Cancel is marked and clicked.
- Tabbing to Cancel and back into the text box must hand the marking back to OK.
- Setting the default while Cancel has the focus must leave only Cancel marked. This case exposes the double marking.
f.swallowEnter has to be cleared first so the text box lets Enter through.

The test needs QPushButton included to read isDefault. The testing helpers now come from support/testing.h, so the include changes to match. The session tests elsewhere get the same marking checks at the application level.